Several source lines run past the project's column limit, and the password-hook loader has two of them: the registry open call and the ScreenSaveUsePassword query. Long lines read badly in side-by-side review and narrow editors. They should be rewrapped to the limit with no change in behaviour.

In LoadPasswordHook, the RegOpenKeyA test that returns early on failure sits on one overlong line. The RegQueryValueExA call is also too wide, even though its arguments already continue onto a second line. Both need rewrapping in the style the formatter produces. The condition's comparison against ERROR_SUCCESS breaks after the != and the return goes on a line of its own. The query's initializer starts on a new line after the =, and its arguments align under the open parenthesis. The zero-initialized usePassword, the size passed in, and the later check that the query succeeded and the value is nonzero all stay exactly as they are.

I am doing this as a pure reformat, not a refactor. Splitting into helper variables would change the code for no gain. Sibling sources have the same problem: the PasswordHooksPlatform function-pointer declaration, HandleFromNumber, the saver window setup and the dialog link code. I should rewrap those in the same pass so the tree stays consistent. No test changes behaviour. The existing tests should simply still pass, and a formatter check run over the tree should report nothing.